The meter simulator's Modbus rig server always answers perfectly. A real rig now and then replies "busy" (exception 6) or drops every connection for a moment. Because the simulator cannot do either, the rig client's retry and reconnect handling cannot be exercised end to end. I want the simulator to be able to inject each of these faults once, after a chosen number of set-point writes, so that the recovery paths can be tested against something that behaves like real hardware.

Right now RigModbusServer::processRequest clears m_refused, hands the PDU to QModbusTcpServer::processRequest, and uses m_refused to decide whether a refused set point should come back as exception 3. Nothing in that path can fail on purpose. I'll put a fault check ahead of that processing. It counts WriteSingleRegister and WriteMultipleRegisters requests. Once the write count reaches the configured threshold, the next non-write request gets an exception response with ServerDeviceBusy, or it triggers the drop. Each fault fires only once, which I track with done flags. A threshold of 0 means the fault never fires. Returning an invalid QModbusResponse signals "no fault", so the normal path continues unchanged.

The drop needs care. Calling disconnectDevice from inside the socket's own request handler is risky, so I defer it with a zero-delay QTimer::singleShot. After dropMs I call listen again on the same port, which I capture before disconnecting, and I log a warning if that fails. The read that triggered the drop is still answered normally. The client should see the connection go away when it makes a later request. The thresholds need command-line options and a setFaults call before listen. A test should check that exactly one busy reply arrives after the Nth write, and that the server accepts connections again after the pause.